On the gate window, the text boxes' own copy and cut keys misbehave when the entry or exit buttons are showing. With a token prepared for entry, Ctrl+Insert in a box opens the save confirmation instead of copying the selection. With a token shown for its exit, Shift+Delete in the cash box opens the exit confirmation instead of cutting. Shift+Insert already pastes without asking. Any Insert or Delete pressed with a modifier should only edit the focused box and ask nothing. Insert and Delete alone must still ask to save and to take the token out, as they do now.

Today `Elegir` lets Insert pick `Fila::Insert` whenever button 5 is visible, unless the modifier sum is exactly Shift. That one exception is there so Shift+Insert can paste. Supr picks `Fila::Supr` whenever button 6 is visible, whatever the modifiers. So Ctrl+Insert becomes a save and Shift+Delete becomes an exit, though in a line edit they are copy and cut. The existing table test even pins this: it expects "Ctrl+Insert" and "Shift+Alt+Insert" to give `Fila::Insert`.

I could add Ctrl+Insert and Shift+Supr as exceptions next to the Shift one. But then Shift+Alt+Insert or Ctrl+Supr would still fire a save or an exit, and the rule would grow key by key. It is simpler to say that Insert and Supr are hot keys only with no modifier at all, so `s == 0`. Any modifier leaves them to the focused box, which either edits or does nothing. The comment on `Elegir` in the header has to say the same thing. The table rows change to `Fila::Ninguna` for Ctrl+Insert, Alt+Insert, Shift+Alt+Insert, Shift+Supr, Ctrl+Supr and Ctrl+Alt+Supr.

There is a second cause on the Delete side. The X server gives Delete the text DEL. `CodigoTecla`, which turns a key into the typed character code, probably lets that through as a character today, so something tries to type it. I'll return 0 for `Qt::Key_Delete` so it types nothing and the line edit's own handling does the cut or the delete. Its table gets rows for plain Delete and Shift+Delete with the text "\x7f", both expecting 0.

The unit tables pin the rule, but only a test through the real window shows that the key reaches the box and no dialog opens. In the gate window test I'll prepare token 7 for entry, type a plate, and check that it is uppercased to XYZ9. I'll put "antes" on the clipboard first so a stale value can't pass the check. Then I select all, press Ctrl+Insert, and wait for the clipboard to read XYZ9. The text stays the same, no box is recorded, button 5 is still showing, and token 7 is still free. After that, Insert alone, answered No, must produce exactly one box with `kConfirmarEntrada`'s text, and the token stays free.

For the exit side I'll escape, call up token 8, which was put inside beforehand with plate ABC123, and wait for button 6. Then I tick `TmrHoraFecha_Timer` so the cash desk opens. I type 50000 into `TxtEfectivo`, select it, and press Shift+Delete. The clipboard must then hold 50000 and the box must be empty. There must still be only one dialog, button 6 still showing, and `Ocupada` of token 8 still -1. Delete alone, answered No, must then give a second box with `kConfirmarSalida`'s text, and the token stays inside.

Edge cases to keep in mind: Shift+Insert must keep pasting, which the existing row still covers. Plain Insert without button 5 and plain Supr without button 6 stay `Ninguna`. At the end the test checks `dialogos.inesperadas` is 0, so no unexpected dialog slips in anywhere along the way.